Storing a file or folder into a zip folder whose name matches an existing child deletes that child before the new member is written. If the store then fails, the old child is already lost. The replaced child should be deleted only once the new member is in place. A failed store should leave the archive and tree as they were.

Right now both prepareStore overloads clean the incoming names and call remove() on any existing child of the same name right away. For the list form, that happens for every matching item before anything is written. So when AddItemByStreams refuses, for example on a read-only archive or a bad stream, the user has lost the old entry and gained nothing. I'll change prepareStore so it only finds the children to replace, and the list form collects each one once. Deletion then happens in dropReplaced after a successful store. In ZipFolderItem, adoptNewEntry and a new replaceAfterStore take a savepoint recorded before writing. If the old child cannot be deleted, the members just stored are rolled back with z_rollbackTo so no name is listed twice.

CreateEmptyFolder and StoreFolderContents have to pass the savepoint and the replaced children through. Because adoptNewEntry now deletes the replaced child before createChild, the name is free again. A test should check that a failing store leaves the old child listed, and that a failing delete leaves no duplicate entry.